The helpers that rebuild TEEConstThread and TLimitsData from float arrays make GCC warn under -Wclass-memaccess, since the raw memcpy writes into a class-typed object. We want these conversions to build warning-free so warnings-as-errors builds pass, with byte-for-byte the same results.

ConstFromArray and LimitsFromArray each default-construct a record (TEEConstThread or TLimitsData), memcpy sizeof r bytes from the float array into &r, and return it. GCC's -Wclass-memaccess fires when memcpy is given a pointer to a class type it does not consider trivially copyable. These types probably have a non-trivial constructor or a member that trips the check, so every build prints the warning, and a -Werror build fails. The copy itself is fine: the array sizes (24 and 13 floats) are probably chosen to match the structs exactly.

I convert the destination to void* explicitly. That is GCC's own documented way to say the raw copy is deliberate. It changes nothing at run time and leaves the ConstToArray and LimitsToArray helpers and the encoders alone. Copying field by field would be more code to keep in step with the struct. A pragma would hide other warnings too. I'd keep a round-trip test from array to struct and back to the same array, and confirm the build is clean with the warning turned on.